Starting a child process takes one of two separate paths, depending on whether a parent-death signal is requested. The tied path builds raw argv/envp arrays and has its own option struct, its own error wording and its own file-descriptor handling. The plain path goes through the general spawn helper. So two code paths must agree on the cwd, the process group, the stdio wiring and the failure messages, and they can drift apart. I want every child started through one spawn entry point, with the same behaviour and errors whether or not a parent-death signal is set.

Today the start routine branches on `command.parent_death_signal`. When it is set, it turns `argv_strings` and `env_strings` into null-terminated `char*` vectors and calls `detail::spawn_tied` with a `TiedSpawn` that carries the program, the three stdio fds, the cwd, `own_process_group` and the signal. If the child also gets its own process group, it then starts the group guard. Otherwise it calls `detail::spawn_process` with `SpawnOptions` and a `Grouping`. Both branches return the same "cannot start … in …" failure and set `pid`. The duplication exists only because posix_spawn cannot arm a parent-death signal, so the tied path forks and execs by hand.

I want `spawn_process` to own that decision. `SpawnOptions` gains `parent_death_signal`, where 0 means none, and `join_group`. The header notes that either one sends the child through fork and exec rather than posix_spawn. It also says the child keeps only descriptors 0–2, and that a failed exec reports the errno of the last candidate tried. Those are the guarantees `spawn_tied` gave. With that in place, this file makes a single call and passes `command.parent_death_signal.value_or(0)`. The `null_terminated` conversions go away here, since `spawn_process` takes the string vectors directly. I keep the group-guard start after the spawn, gated on both `parent_death_signal` and `own_process_group`, which is the same condition as before. A plain own-group child still gets no guard.

The header that held `TiedSpawn` now keeps only `make_pipe` and the group guard, so it becomes `child_process_group_guard.hpp`, and its includers switch to that name. Whoever used `join_process_group` through `spawn_tied` probably has to move to `join_group` on `SpawnOptions`; I need to find those callers. One subtle case is a signal value of 0 passed explicitly. `value_or(0)` turns it into "none", and I should check that the old tied path handled it the same way. The old struct documented 0 as "none", so this probably matches.

Tests should start children with and without a parent-death signal, each with and without `own_process_group`. They should check that stdio, cwd and the environment reach the child identically in every case. A missing program should produce the same "cannot start" message on both routes. A tied child should get its signal when the starting thread ends, and its group's descendants should be ended by the guard.